Widget code that builds UI elements is clumsier than it needs to be. A link that may be absent has to be unwrapped or branched on at each call site. Named fonts have to be split back into size and weight. The only empty space available between stack items stretches. Callers want to hand over an optional link, pass a named font directly, and put a fixed-length space between items that never grows.

Today `Element::link` takes a plain `std::string`, so every caller with an optional URL has to branch. I'll change it to take `std::optional<std::string>`. With no value it returns `*this` untouched, so no Decorated node is made and the element stays untappable. With a value it moves into `d.link` as before, so `Decorated::link` probably has to be able to hold an optional, and that needs a look. For fonts, I'll add a `Font` struct (size and weight) and an overload `font(Font)` that simply forwards to `font(size, weight)`. It deliberately carries no tabular-digits setting, so that setting is still inherited.

For fixed space I could reuse `spacer` with a frame, but a frame constrains both axes. The gap should take room only along the stack's axis. So I'll add a `fixed` flag to `nodes::Spacer`, make `spacer()` pass `false` and add `gap(length)` passing `true`. The stack layout code then has to honour `fixed` by never stretching the space and giving it no cross-axis size. Tests should cover a gap in a row and a column keeping its exact length while a spacer grows, and `link(std::nullopt)` leaving the element unlinked.